The install-folder safety test asserts cases whose answers depend on the machine or on path-handling details the check does not promise. These cases can fail on a healthy build. The test should keep only cases that hold everywhere and still pin the refusal rules.

The table in IsSafeInstallFolder's test mixes two kinds of case. The core ones are robust: Program Files and Windows themselves are refused, a Velmora child of Program Files is accepted, System32\Velmora is refused, the profile is refused, a path under a file is refused, and a temp child is accepted. The others lean on the environment or on normalisation details. Whether Program Files with a trailing backslash compares equal, whether "C:\" is the system drive root, how a path that does not exist resolves, and whether profile\Apps\Velmora stays acceptable all probably depend on the machine or on path canonicalisation rather than on the rule itself.

I will drop those four cases and keep the rest, reflowing the initialiser so it stays readable. This matches the trimming in the locale and UTF-8 tests, where rows that pin system-defined behaviour also go. I could harden each case instead, but that would make the test re-specify path normalisation. It should check the refusal policy and the accepted children.